Offline sample-time recovery gets slow on long recordings. For every packet it rebuilds the lower hull of all points in the trailing fit window from scratch. The second pass, which fits one line per block, does the same again for each block's window. The cost therefore grows with packets times window size. I want recovery to scale to whole recordings without changing any recovered time. Each window's hull must keep exactly the same vertices as before, with collinear points still excluded, so the lines, jumps, pauses and lost counts all stay identical.

Today `recover_offline` clears a `pts` vector for every packet j. It refills the vector with every point from `lo` to j−1, where the window reaches back up to 2·kFitHalfWindowNs of send time within the current segment. It then calls `fit`. When the points span at least kMinFitSpanNs, `fit` runs `lower_hull`, a monotone-chain walk over the whole window. The per-segment pass that fits one line per block repeats this for each block's window. The points are the same from one packet to the next, and the windows overlap almost entirely, yet every hull is rebuilt from nothing. That repeated rebuilding is the whole cost.

My plan is a segment-wide envelope that points are appended to once, and that can then give the lower hull of any index range [lo, hi). I'll put it in its own header as `EnvelopeRuns`, with `lower_hull`, `cross` and `EnvelopePoint` moved there too. `EnvelopePoint` leaves the clock header, which will include the new one. I expect it to keep hulls over fixed runs and groups of runs (kRun, kGroup) and stitch a window's hull from those pieces. The obvious alternative is a sliding-window chain that pushes on the right and pops on the left. It doesn't work: dropping a left point can expose points the chain already discarded. The second pass also asks for arbitrary centred windows, not a single slide.

`fit` must not care where its hull comes from. I'll make it a template that takes a `hull_of` callback, called only inside the span check, so no hull is built when the points span too little time. I'll keep the old four-argument `fit` as a thin overload that walks `lower_hull` over `pts`, since other callers probably still rely on it; that needs a look. `fit` still receives the window's points as a span, for the end checks and the coarse fallback. That span is now a subspan of the envelope's points rather than a copy.

The first pass has an ordering subtlety. n[j] is only settled after the fit at j: it becomes 0 on a pause or is raised by `missing`. So at step j I push only points start + env.size() through j−1. Those numbers are final, and y is taken relative to y[start]. After the push the envelope holds exactly j − start points, which makes subspan(lo − start, j − lo) valid. Since lo ≥ start and lo ≤ j − 1 whenever j > start, the span is non-empty, as it was before. On a pause, `segments.push_back(j)` must be paired with `env.clear()`. Otherwise the next segment's indices would be offset by stale points measured from the old start. The second pass clears the envelope per segment, pushes every point of the segment, and asks for hull(lo − first, hi − first) per block.

Results must not move at all. The hull the envelope returns has to match the walked hull vertex for vertex and bit for bit, including where collinear points sit, because `fit` picks the edge over `centre` and extends edges near the ends. A point lying on an edge that shows up as a vertex would change which edge is picked.

The test should fill an envelope with a few full groups of runs plus a ragged tail. It should use bursty late arrivals with stretches lying exactly on one line, so collinear runs cross piece boundaries. It should then compare `hull(lo, hi)` against `lower_hull` over the same subspan for many random windows, including empty ones and windows from 0 to near the end, asserting equal sizes and exactly equal x and y.